The plot's axis frame and grid ignore the configured axis colour, and marker pair A is not reliably reset to the line whose data was just set. Once parameters are loaded or applied, frame and grid should use ColorAxis; until then, sensible gray defaults. Setting a line's data should put pair A lines at its first sample.

Today `ResetMarkerA()` takes no argument. `SetDataMultiLine` zeroes `m_markerA.Value1` and `Value2` and then calls it, but nothing tells it which line just received data. I want it to take the `CLineData` that was just stored. Then pair A lines left at 0 land on that line's first sample, and pair A is reported from the data the caller handed in. It must cope with a line that has no samples, because `SetDataMultiLine` also clears lines.

For the axis pens, the parameter struct alone cannot tell me whether `ColorAxis` was actually chosen or is just an untouched default. So I keep a member flag that starts false. It is set when `InitGDIObjects` loads the parameter file successfully and when `SetGDI` applies new parameters. Drawing then probably picks `ColorAxis` for the frame and grid only when the flag is set. Otherwise it falls back to the new default axis and grid grays.

A test should pin down the default frame colour of 0x808080 on a freshly created window, including on printed output.